The simulated drive's tests leave several behaviours unpinned. The port option is checked only below its range, not above it or for a name that is not COM-something. Nothing covers a line far faster than the drive, or a position built from an absolute move followed by a negative incremental one. The per-fault check counts replies but not the other bytes on the line. The flood check asks only that some BB byte appears. The lock file the server keeps beside its link is never looked at. I want these covered so a regression shows up as a failing case.

The command-line table in SimReading rejects `--port COM0` with "--port: expected COM1 to COM255, got COM0", and that is the only out-of-range port it tries. I want two more rows. COM256 checks that the upper bound is enforced and that a large number does not wrap or get truncated. con7 checks that a name without the COM prefix gets the same message, with the text echoed back as typed. If the parser does not already give that exact message for both, it needs a look.

The per-fault PtyServer table checks each reply against the count of BB bytes in the expected writes, via `repliesSent`. That proves the server sent as many replies as intended. It says nothing about random bytes slipping in unaccounted for. I would rather balance the whole line. Every byte the tool receives should be either part of a 10-byte reply or a counted noise byte. So the check becomes `repliesSent * 10 + noiseBytesSent` equal to the received size. The existing assertion that no random byte poses as a reply's start still covers BB specifically.

Three new or changed rows go into that table. The `--split 200` row currently reads parameter 1, whose reply carries 14 in its last data byte. I'm switching it to a read of parameter 3, whose reply carries zeros. The point of the row is only that the second frame's reply waits for the whole of the first. The state afterwards stays State(65535, 0, 0). A row at 500000 baud extends the existing 9600 and 38400 cases. At that rate I expect the garbled log to begin with F9 and hold only one byte, since the expected string is just "F9". The last row is an absolute move to 16909060 (01 02 03 04) followed by an incremental move of FF FF FF FB. That one checks that the data digits are read big-endian as a signed 32-bit value and that an incremental move adds. The final position must be 16909055, with both replies being the plain BB 00 04 acknowledgement.

The flooding test asserts today that noise bytes number at least 8000 and that some BB arrived. Finding one BB is weak evidence that the noise is unbiased. Over 8000 bytes every value should turn up, so I'll collect the bytes into a std::set and expect 256 members, BB included. The rate bound and the noise count can share one assertion, with the rate still printed on failure.

In PublishesOverItsOwnKindOfLinkOnly, the server starts with a stale `.COM5.new` symlink already present. I'll also check that, once started, a `.COM5.lock` file sits beside the link and is readable by its owner. `QFileInfo::permission` returns false for a missing file, so this checks existence too. That check has to come before the test removes and replaces the link. Whether the server creates that file with those permissions is something I still need to confirm in the server code.

Edge cases to watch: the 500000 row depends on how the server models a byte read at a mismatched rate. If the expected garble differs there, I need to reason from that model rather than adjust the string blindly. The byte-balance check must hold for the hang-up and duplicate rows as well, where replies are cut or repeated. So I'll run the whole table, not just the new rows. The split row's new expected read must include the two zero bytes between frames, as the old one did.